The 35 mm equivalent focal length shown in the summary is often wrong for pictures that were scaled down after the shot: the sensor size is worked out from the copy's pixels, so the sensor comes out too small. Some Canon bodies also write another sensor's figures into the focal plane resolution. And the Canon makernote's sensor size is used only as a last resort, even though digital zoom inflates it and later bodies store unrelated numbers there. The summary should give the equivalent of the real sensor, and name the rows it rests on.

Today `AddFocalLine` tries `DiagonalFactor`, then `SensorFactor`, then the camera's own figure (`cameraFeq`), and only then `CanonSensorFactor`. `SensorFactor` divides the pixel width and height by the focal plane resolution, scales by the unit and takes the diagonal. It rejects the result only when the diagonal falls outside the range from the full-frame diagonal over `kMaxCropFactor` up to 100 mm. `CanonSensorFactor` reads makernote positions 3 and 4 of item 0x0002 as thousandths of an inch and applies the same range check.

The pixel route assumes the pixel counts belong to the sensor's own readout. A copy scaled down afterwards keeps the original resolution tags. If it is scaled modestly, the sensor it implies is still inside the plausible range, just wrong, so the result is a bad factor rather than none. Canon cameras, though, write the resolution as full-size pixels × 1000 over the sensor size in thousandths of the unit. The denominators are then the sensor itself, whatever later happened to the pixels. I want to read that first. I will only trust it when both numerators are whole thousands and at least 480,000, and the two denominators differ. Equal denominators mean a plain resolution with no sensor in it. I will accept the unit codes the EXIF spec gives, so the existing unit switch moves into a shared helper. To parse the fractions exactly, I need the raw "n/d" text rather than `RowNumber`'s double.

The makernote size has its own traps. Digital zoom (EXIF 0xA404) enlarges the stated figures, so I divide by the zoom ratio when it is above 1 and at most 100, and I cite that row too. Later bodies put numbers there that are not a sensor at all. Keeping only shapes between 1.25 and 1.6, roughly 4:3 to 3:2, filters those out.

I want one comparable value, so I am introducing a small sensor-size record. It holds width and height in mm, the source rows, a plausibility check and an agreement test (diagonals within a tenth of each other). `SensorFactor` then takes the maker. It tries the resolution's own sensor and then the pixel sensor. It keeps the first one that is plausible and, when a Canon makernote states a size, agrees with it. If neither qualifies, it falls back to the makernote size. The disagreement case covers bodies like the one that writes another sensor's figures into the resolution. This means the makernote now ranks above `cameraFeq` rather than below it, and the separate `CanonSensorFactor` call in `AddFocalLine` goes away. Only the chosen candidate's rows go into `from`, so rejected attempts leave no sources behind.

For edge cases: a zero denominator is rejected. A unit code outside 0–15 falls back to inches. A makernote size that is the right shape but too small fails the plausibility check and yields nothing. If the resolution's sensor is implausible, the pixel route can still win when it agrees.

Tests should cover each branch and the exact sources cited. These are: a scaled EOS copy answered from the denominators; the resolution in centimetre units; equal denominators falling through to the pixels; numerators without enough thousands giving no equivalent; the resolution agreeing with the makernote; a resolution far from the makernote losing to it; digital zoom taken out of the makernote size; a makernote of no sensor's shape; and one too small to be a sensor. The old single Canon makernote case in the edge-value test no longer fits this ordering, so I am dropping it there in favour of the dedicated test.